The dynamic-object manager has no way to show its collision data or draw order when debugging. I want switchable overlays that draw each object's hit, body and world boxes and a cross at its position. I also want its z value shown beside it and a count of neighbours out of z order. Right now, wrong boxes and sorting bugs can only be found by guesswork.

Today the manager walks its list only to present objects, forget old rects and test collisions. Nothing turns an object's boxes or z into something visible. The manager already carries flags through TestFlags/SetFlags, so I'll take high bits for each debug view (hit, body, world boxes, crosses, depths), above anything the object flags probably use. That's lighter than adding a separate debug-options object. Boxes are stored relative to the object's position, so a helper converts the position with WorldToPage, offsets the box, and skips boxes whose left is ORV_UNSET. Crosses skip objects with an unset X. Each box kind gets its own byte value so they can be told apart. Depth numbers go through the page's DrawNumber, which only shows text once fonts exist. CheckOrder only counts adjacent pairs where the earlier z is greater, and it never re-sorts.

The test should show that CheckOrder goes from 0 to 1 after SetZ with no re-sort. It should also show that, with only the hit-box flag set, the box outline lands on the page and its inside stays clear.